A bad index passed to a string list's getters returns an error text. A c_str() pointer kept from one bad call can dangle once a later bad call rewrites that text. Pointers taken from earlier bad calls need to stay readable so callers keeping them do not read freed memory.

Today ErrorText() holds one static string that starts as "Invalid Index". BadIndex builds a new temporary with std::to_string and assigns it to that string. When the new text is longer than the capacity left over from the start, the string reallocates. Any c_str() a caller kept from an earlier bad call then points at freed memory. Keeping one shared string is still right, because callers compare against it. The fix is to make its buffer never move: reserve enough room once, for the longest possible text, "Invalid Index (-2147483648)", and rewrite it in place.

I reserve 32 bytes when the static is first built. I format into a 32-byte stack buffer with snprintf and "%d", then assign with the returned length. Assigning a length that fits the capacity should not reallocate. INT32_MIN is the longest case at 27 characters, so it fits. That needs <cstdio>. A test should take c_str() from Get(-1), then call Get(INT32_MIN) and GetSecond(12). It should check that all three pointers are equal and that the first pointer reads the latest text.